Levels made by the program's level maker have no handle on the game application that owns them. Level, LevelMultiplayerServer and LevelMultiplayerClient are built from a level number and a map maker alone. A level should be handed the game it runs in when it is made, so it can reach that game's state directly.

Today makeProgramLevel takes only a LevelClass and a level number. It logs the start and builds a Level, LevelMultiplayerServer or LevelMultiplayerClient from the number and &makeProgramMap. The generic makeLevel calls the LevelMaker with (kind, levelNumber), and GameView, TutorialGameView and PowerGestureView are built without any application reference. So no path carries the owning game down to a level. I want to thread a GameApp& through instead of having levels look up a global. The header only needs a forward declaration of GameApp next to App, and the declaration and comment change to say "in game".

Other things have to change with it. The LevelMaker signature gains GameApp& first. makeLevel has to take the game and pass it on. The three level classes need constructors that accept the game. The screen views and ScreenArgs need a game too, and every test lambda needs the extra parameter. A test should check that makeLevel with makeProgramLevel and a real app still yields the right class for each level number. It should also check that the screen factory, given args.game, still builds the game screen.